Today `tessaro-cli update` can only report whether a newer release exists via `update --check`. Plain `tessaro-cli update` is rejected as wrong usage, so someone on a headless machine cannot install the release without the window. Plain `update` should download, verify and install the newer release into the program's folder, then report the versions or say it is already up to date. It must refuse, before downloading anything, an install the user cannot change and an install owned by the system's package manager. A failure partway through must leave the installed files exactly as they were.

Right now the update subcommand has one job. It runs the renovator engine through a report object whose message-box hooks are mostly empty, keeps the last error text, and prints whether a newer version exists, exiting with 100 when one does. `ErrorBox` overwrites `error` on every call and `InformationBox` discards its text. In the existing test the empty argument list sits beside `--check file` and `--install` as wrong usage that exits 2 with a pointer to `tessaro-cli update --help`. The install half of the engine is never driven from the command line.

To make plain `update` install, the command has to run the engine past the query phase with no window behind it. Reusing the renovator's dialogs interface seems better than writing a second download path in the CLI. The engine already knows how to fetch, verify and place release files, and a parallel implementation would drift from what the window does. That interface assumes someone can answer questions, so the headless report should keep the first error and the first information it receives, and treat any message box as the end of the run. Nobody could answer it, and a later box should not replace the real reason. Failures should go to stderr with the engine's refusal on a second line, so a user learns both what failed and why. Wrong-argument handling changes too: an empty list becomes valid, and a stray positional such as `file` becomes the wrong-usage case.

The tests are the larger piece. To know whether the CLI downloaded release files or only read the info file, nginx needs an access log in its location block. A test can then look past the log's size at its start for `/upgrade/tessaro/` paths. For a realistic installed folder I would rather not hand-build one. The suite can run the release script to lay out the build's release on nginx and run `cmake --install` into a scratch prefix once per suite. Each test then copies `lib/tessaro` and swaps in an earlier front end that trusts the tests' key, plus a marked `LangJ.ini`. This depends on build definitions for the earlier binary and for the source, key and earlier-version macros, which I still need to check or add.

The success path should pin the exact "Updated Tessaro X → Y" line. Every file left in the folder should byte-match the release, with no leftover downloads, which gives a count of six entries. The execute bit should be set on programs but not on `LangJ.ini`. A second run must print that the version is up to date.

Refusals need care about who runs the tests. An unwritable folder only means something for a non-root user, so that test skips under root. The package-manager case is the reverse: it needs a root-owned, world-readable folder run by someone else. I plan to run it under root with setpriv as uid and gid 65534 and cleared groups. There `--check` should still exit 100 but mention the package manager, and plain `update` should exit 1 with that text. The log should show the info file fetched but no release file, and the folder state, including permission bits, should be unchanged.

Finally, a failure halfway must change nothing. The test should cover both a missing release file, which gives a 404, and a signature file belonging to a different file, whose message says it could not be verified as coming from its publisher. The server file goes aside during the run and is restored afterwards, and the folder must compare equal to its state before the run.